Edits to the pattern state can race. The chop, sequence and note editors change shared processor state from the message thread. Preset switching and the host's state restore can change the same state at the same moment, and the restore may run on the host's own thread. When they overlap, an edit can interleave with a load and leave the chops, the notes and the melody selection out of step with each other. Each edit should happen as one whole step with respect to preset loads and state restores.

Separately, a restore needs to build a cleaned note pattern the same way the editor does, but without going through the editor path.

Right now setChopSteps, paintChops, randomiseChops and applySeqPattern read the settings through makeSettings and publish a new pattern, and clearChops publishes a null pattern. None of them holds anything across that read-modify-publish sequence. The state loader now takes lockState() for the whole load, and the preset code is documented as taking the state lock. So these editor entry points should take the same lock. Otherwise a load could run between an editor's read of the settings and its publish. I take lockState() as the first statement of each function. In paintChops that means taking it before the early return on a bad kind or row, which is harmless and keeps the pattern uniform. The lower-level setChopPattern and setNotePattern also take it. Calling them while the lock is already held means the lock has to be re-entrant. That probably holds, but I should check how lockState is built before relying on it.

setNotes currently does everything in one place: it clamps bars to 1..maxNoteBars, filters and adjusts the notes, stable-sorts them by start, then sets melodyIndex to -1 and publishes. I split the clean-up into a static editedNotes that returns the finished shared pattern, mirroring what editedHits does for hits. That lets the state loader build the same record without resetting melodyIndex. setNotes then becomes: take the lock, set melodyIndex to -1, publish editedNotes(pattern). editedNotes touches no member state, so it can be static and needs no lock.

Tests should check that setNotes still produces the same sorted, clamped pattern and still resets melodyIndex. They should also check that editedNotes alone leaves melodyIndex untouched. A threaded test that hammers setChopSteps while reloading state should end with a consistent pattern and no deadlock.